In report mode the NRC 2001 dairy model writes its requirement report, but whether it is shown depends on a viewer handed in when the model is registered. If none is given, nothing appears. The report should always open in the report pad once it is written, as users expect.

Today write_nrc2001_report only computes the model, writes the text to nrc2001_report_path() and returns TRUE, or FALSE after RFILEANDTEXT's error box. Showing the report happens one level up. run_nrc2001_report runs the dialog, reads the local time, writes the report, and then calls a ReportViewer only if one was passed to register_nrc2001_model. So whether the report appears depends on how registration is wired, and the viewer has to be threaded through the lambda just for this.

I want the writer to show the report itself, using the models' shared report viewer (the shell's report pad). Then every caller gets the same behaviour, and the ReportViewer type and parameter can go. The handover's mode-2 branch then becomes: dialog, write with the shared clock, return nothing. Cancel still does nothing. On a failed write the viewer must not be called; the error box is enough, and the active problem stays untouched. The header comment needs to say that the report is shown. Callers of register_nrc2001_model that still pass a viewer probably need updating, and I still need to check them.

A test should pin down three things. After a successful write, the viewer receives nrc2001_report_path() exactly once. On a write failure, the viewer is never called. Neither case changes the problem's kept inputs or tag.